Editing a ledger entry does not check that the entry is still the one the editor loaded. If someone else edited or deleted it in the meantime, or the same edit is sent twice, the replacement still goes through. The amount then counts twice or overrides another person's change. A stale edit should be refused with a conflict error, leaving nothing changed.

In LedgerWriter::write the record's "_rev" is stripped along with "_id", "_key" and the balances before anything uses it. Each id in "replaced" is then loaded via storedLedgerRecord and archived. A non-edit write also runs WritePermissions::require first. Nothing looks at whether the stored entry is already archived, or whether its revision matches what the client loaded. So a duplicate or stale edit archives an entry a second time and stores a new one next to the live replacement, which double-counts the amount. I capture the sent "_rev" before it is stripped. For each replaced entry I refuse with ErrorCode::Conflict if it is already archived. For edits I also call RecordWriter::requireRevision, the same rule the generic store path now applies. That rule ignores an empty or missing rev, so clients that send none keep working.

The archived check must apply to both edit and non-edit writes. The edit-key-only case probably matters most, because without it that key could add any entry in place of a deleted one. The throw happens before anything is stored, so the transaction is refused whole. Tests should cover four things: an edit by someone else, a deletion, the same edit sent twice, and a different revision named. In each case the result is "conflict", the ledger is unchanged, and nothing is pushed.